The aging-intervals component opens its own database connection from the login's connect string for every read and save. Its work therefore sits outside the request's transaction, unlike the voucher importer. Reads can miss the request's uncommitted changes, and a save commits on its own even if the surrounding request later fails. Aging should run on the caller's connection and inside the caller's transaction.

Today `Host::aging()` takes no arguments. `EmbeddedAging::getAge` and `SaveAge` each build a `db::Connection`, open it with `login.ConnectString()`, and `SaveAge` runs its own begin/commit around a DELETE and INSERT on `AgingIntervals`. `voucherImporter` already takes the request's `db::Connection&`, so I'll follow that pattern. `aging` will take the connection in `Host`, `EmbeddedHost` and `HostWrapper`. `CreateAging` will receive it and `EmbeddedAging` will hold it as a reference. An alternative is to keep the login-based connection and just pass a transaction handle, but the caller's transaction belongs to the request's connection and cannot be shared with a separate connection that way. Passing the connection matches what exists.

In `SaveAge` I'll use `db::Transaction::joinOrBegin` on that connection. Called standalone, it still gets an atomic delete-then-insert. Called inside a request transaction, it joins it, and on a `RuntimeError` the rollback is left to the caller. The login parameter becomes unused but stays in the interface. Test hosts whose `agings` factory has no parameter must now accept a connection. A test should pin down that a save made inside the request transaction can be read back through the same connection before commit, and that `RefusingAging` still reports failure.